When the voice list has a Chinese section, every voice in the rest of the list gets a tooltip that only repeats the text already shown in the list. This adds noise without adding information. Those entries should show just their description, with no tooltip, the same as when there are no Chinese voices.

In fillVoiceList, each index in order.others is added with its description. When order.chinese is not empty, the same description is also set as the item's Qt::ToolTipRole. Hovering over it just echoes the visible label. There is nothing to keep or rework here: no other text would be more useful in that tooltip. So I drop the setItemData call, and the loop body becomes the single addItem. The no-Chinese case already had no tooltip, so both cases now behave the same. The header, separator, Chinese names and default selection of the engine's last voice are untouched. While in this file I also rejoin the sleepMinutes ternary onto one continued line, which fits the project's formatting. The header and other files get matching reflows.

For tests, the panel test should check only what the panel itself decides. That is a Chinese name at rows 1 and 3, a count of voices plus two for the header and separator, and the last voice selected. The full naming can live in the speech-engine tests, which can share one voice-parsing helper.